When a frame is redrawn with only a small damaged area, the tree walk still visits every child of every node and checks each one against the damage. For parents with very many children, such as long lists or large canvases, this makes even a one-pixel repaint cost time in proportion to the whole tree. The wanted outcome is that the damage walk visits only the children whose recorded extents can touch the damage, plus any it cannot judge. Nothing that ought to be repainted may be missed, and the walk must stay correct when children, extents or parents change between frames.

Right now the walk pushes each node's children in paint order and steps through every one, asking the visitor to skip or enter each child. The tracker already keeps each node's record and extent in a slot index, so it has what it needs to say which children can matter. The walk can now ask the visitor for candidate positions, so TrackerSource can provide a child-cull closure that fills in a sorted list of positions. It returns an empty closure when there are no records or effects were seen, because then the extents are not a safe guide.

For each parent I keep a grid in RecordIndex and reuse it across frames. It holds the children's extents sorted by y0, along with the largest height among them. A child whose extent touches a damage rect must have its top in [d.y0 − tallest, d.y1], so a lower_bound followed by a short scan finds them, and walk::touches does the precise check. Children with no record, or whose extent is not ordered on y (which includes NaN), go into an always-visit list. I take min and max of the damage y values so that a flipped rect still works. The result is sorted and deduplicated because damage rects can overlap, and the walk has to keep paint order.

The grid has to be remade whenever its children change. I compare the stored child list with the current one, and set/erase mark the affected parents stale when a child gains a record, moves its extent, or changes parent. Erasing a node also drops its own grid, and clear and rebuild drop them all. Tests should cover a child whose extent moved between frames, a reparented child, a NaN extent, a child with no record, overlapping damage rects, and a check that the visited order matches paint order.